Remembering what the user typed in the class width or X max field for the run's unit is done by a helper that sits among the class-field handlers. The X max buttons in the scale fields rely on it too. It should live with the scale-field code, and behaviour must stay exactly the same.

Today `retiens_la_saisie` sits next to `prend_les_classes_de_l_unite` and `RadioGroup2Click`. It reads the unit from `etat_->unite.unit_ns()` and returns early when `unit_known` says the unit is unknown. It picks `Edit8` for `TypedPerUnit::Field::dX` and `Edit6` otherwise, and parses the text with `platform::str_to_float`. It writes the settings only when `saisies_par_unite.set` reports a change. I am moving it unchanged to the end of the scale-fields file, after the y2 stepping handlers. I am not splitting it into a class half and a scale half, because the logic for the two fields is identical and one copy is easier to keep consistent.

The scale file doesn't include `platform/numbers.h` yet, so I add it for `str_to_float`. The old file probably still needs that header for its other code, but I should check before dropping it. The declaration in `TForm1` stays as it is. A test should pin down four things. Nothing is stored while the unit is unknown. Each field reads its own edit. A value is kept per unit. The settings are written only when the stored value actually changes.